Reading a large profile file, such as one with a resource list of thousands of keys, is slower and uses more memory than it should. Every section name, key and value is copied into its own string, and every key is also lower-cased into a lookup map. Parsing such files should be cheaper. Lookups, key order, first-line-wins, case-insensitive matching and value trimming and cutting must all behave exactly as they do today.

Today `ProfileFile::Parse` builds each `Section` out of owned strings. It keeps the name, a `keysAsWritten` vector, and an `unordered_map` from the lower-cased key to `CleanValue(raw, valueLimit)`. That means several allocations per key line, even though most sections are short and walking them would cost less than hashing. My plan is to make one shared copy of the text and let the sections hold `string_view`s into it. Each section gets an ordered list of key/value views. Only a long section also gets an index from the lower-cased key to its first entry. A short section is walked with a new case-insensitive compare. I hold the text in a `shared_ptr<const std::string>` rather than a plain member. A short string's characters live inside the object, so moving or copying it would leave the views dangling. With shared ownership, copies stay cheap and their views stay valid.

The value cut needs care. `CutToCharacters` returns an owned string, so I add a view-returning `FirstCharacters` and keep the old function as a wrapper around it. The value is trimmed, cut to the limit, and trimmed again, just as `CleanValue` did. The index must keep the first duplicate, and `IndexIfLong` must also run on the last section once parsing ends. Lines before any header stay ignored, and a header with no closing `]` still gets a name. Tests should cover copying a file and then dropping the original, short and long sections, duplicate keys, case-insensitive lookup, and a multibyte value cut at the limit.